Reading a ledger from the PostgreSQL server is slower than it needs to be. Rows come over in large blocks, and the server sits idle while the client converts each block. I want the rows to stream, so the server keeps sending while the client converts. This matters for selections of a million rows. A read that the caller stops early must also leave the connection clean: no statement still running and no transaction left open. After that, editing, posting and a fresh full read of the ledger must all still work.

Today PgSnapshotReader opens a repeatable-read, read-only transaction and declares a binary no-scroll cursor over the selection. It then fetches kBlockRows rows at a time and takes the column names and types from the first block. Nothing moves between fetches while the client converts rows. I want to read through a binary COPY to stdout inside the same transaction, so the server streams while we convert. A COPY carries no column names or types, though. So inside the transaction I first run the same select with limit 0 and keep the PQftype of every column the server will send, including the hidden key and xmin. That select also fixes the snapshot the COPY then reads. The fallback stays as it is: try the key, xmin and all columns first, and if that raises ProviderError, finish and start again with "*".

The rows then arrive as raw values, not as a PGresult. I therefore split readPgValues into a core that takes a value array plus the types array, with null meaning a Null value. The result-based overload stays as a thin wrapper that builds those arrays.

The risky part is a caller that stops before the end. An unfinished COPY keeps the connection busy, and the rollback cannot run until it ends. So both the destructor and finish() must drop the copy reader before rolling back. I still need to check how PgCopyRows ends a copy that is still running.

The test adds 5000 synthetic rows to the three fixture rows. It stops the scan after the first row, after 2500, or never, and checks the count read each time. It then asks pg_stat_activity that no other client backend in the database is non-idle. After that it edits and posts a field, reads the value back from the server, and does a full scan of 5003 rows with no error messages.